When the exchange log started with --log cannot write, for example because the disk is full or the file is read-only, the technician gets no notice and the log quietly stops. The window should say in a message box that logging has stopped and measuring goes on.

Today frmMain keeps showMessage private. It is the window's single route to a message box, with the app title and MessageIcon::None as defaults, and tests capture that route to check every text. The log code sits outside the window. It only watches the exchange signals and probably has no way to reach that route, so a write failure has nowhere to surface. I could give the log its own QMessageBox. That would skip the seam, though, and tests and the English translation check would no longer see the message. So I make showMessage public, keep the signature and defaults as they are, and note that things around the window may use it.

The log side then needs a translatable text for the failure and a call to frmMain::showMessage when a write fails. It should report once, stop logging, and leave the window running. The English test should run a request against a full disk and expect exactly one more message. Like every other message, it must be non-empty and contain no Chinese.